Writing a video frame to an output today costs several separate calls to the system: the frame marker and the three planes go one at a time, and smaller planes are first copied into the buffer. On top of that, everything bound for a temporary file reaches the disk only when the output is committed, so a long capture ends with a long wait. A frame's marker and planes should leave together in one call, straight from the frame's memory. The disk should be able to start work while rendering continues. The bytes, patching, errors and all-or-nothing commit must stay exactly as they are now.

Right now `OutputFile::write(data, size)` appends to the buffer whenever the bytes fit in `kBufferSize`. Otherwise it drains the buffer with one call and then, for a block at least `kBufferSize` long, writes that block with `write_all`; a smaller block is copied into the emptied buffer. `Y4mWriter::write_frame` calls this four times per frame. So the luma plane costs a drain plus a direct write, the chroma planes may be copied or written on their own, and nothing tells the disk to begin until commit.

I want a second `write` that takes a list of pieces. If their total fits in the room left in the buffer, they are copied in as before. I write that check as `total <= kBufferSize - buffer_.size()` so the sum cannot overflow. Otherwise the buffered bytes and every non-empty piece go to `writev` in one gathered call. The gather array has a fixed size of 16, so a list of 16 or more pieces falls back to the old drain-and-write path. I looked at simply raising the buffer size or copying planes into it, but that keeps the copy and the extra calls that make this worth doing. The single-block `write` becomes a one-piece list, so there is one code path. `writev` can return short on pipes, and when a signal interrupts it without restart. The loop that retries it has to skip the pieces it finished and advance inside the partly written one, and it has to treat a zero return as an error rather than spin.

Next to that comes `start_writeback`. It asks the system to start writing what a temporary holds so far, from a remembered offset, without waiting. For outputs that are not temporaries it only flushes the buffer. It must not make the temporary visible, must leave `write_at` patching intact, and must report failures through the same sticky error. `open` resets the offset along with `written_`.

There are a few edge cases. An empty piece must not take a slot in the gathered call. `bytes_written` has to count every piece, including the ones that leave through `writev`. Once a gathered write fails, the error message has to match the single-write one ("cannot write <path>: ..."), and every later write and the commit must fail too.

In this test file I am pinning down each of those behaviours:
- Pieces mixed between buffered and gathered paths arrive in order. The mix includes an empty piece, a write past the buffer after buffered bytes, and a `write_at` patch at offset 0.
- 40 pieces, each too large to buffer, exceed the gather limit and still come out intact.
- The full device (1,7) fails the gathered call with "No space left", and the failure sticks.
- For writeback: the old target is untouched before commit, a second call with nothing new is harmless, and a patch after writeback still lands.
- Abandoning after writeback leaves only the target.
- The null device (1,3) accepts writeback as a flush, and the full device reports its failure there.
The device tests need mknod, hence root.

The hardest test covers short writes. In a child process I write to a pipe under a 100 µs `ITIMER_REAL` whose handler is installed without `SA_RESTART`. The reader thread starts with SIGALRM blocked so the alarms hit the writer. I send 40 frames shaped like real ones (a marker and planes of 196608, 49152 and 49152 bytes) and compare the received bytes exactly. This needs `<cerrno>`, `<pthread.h>` and `<sys/time.h>`. Other callers of `write_frame`, and the capture path that probably uses `start_writeback`, still need a look.